When the CLI runs with --json, a program reading the output gets no progress while a device is being flashed. It does not learn the stage, the activity, the bytes moved so far or in total, or how long the device has been busy. The busy keep-alive notice only reaches the human-facing display. Machine consumers need that same progress, busy periods included, as structured events.

Right now CliStack builds keepAlive_ with a callback that writes BusyNoticeText straight to display_.Notice, so the monitor never hears about busy periods. StageMonitor already knows the stage label, the flash size, the device path and the bytes of each activity, but only passes percentages to the display. I am giving StageMonitor a ProgressEvents sink and a NoticeBusy entry point, and pointing the keep-alive callback at monitor_.NoticeBusy. That way every busy notice shows on the display and is also emitted with the stage's latest position. Having the callback call the sink directly would cut the event off from that position. The lambda only captures this, and monitor_ is constructed after keepAlive_. That is fine only if the clock never fires the callback during construction, which I still need to confirm.

ShowTransfer now takes the path. It emits only when the activity, the clamped bytesDone or the device changes. EndStage clears the last position. Something still has to call SetEvents when --json is on. Tests should pin down a few things. A busy notice produces an event carrying the current stage and the busy time in seconds. Repeated transfers past the flash size emit nothing new. With no sink set, nothing is emitted.